The dialog classes expose their widget pointers (text boxes, buttons, actions) as public members, so any code can reach in and change them. Tests and tools should find those widgets by object name instead. The widgets need names matching their members, and the pointers should become private.

In TEditInfo the seven QLineEdit pointers and the OK and Cancel buttons are public. A Fields table in an anonymous namespace of the source file maps each member pointer to a device-info slot and a settings key. Nothing sets object names, so anything outside that wants a text box has to use the public member. I want to make the pointers private and name each widget after its member, so tests and tools can use findChild to get at them. The same change applies to the other dialogs, such as TTestStep, TZRQAbout, TTestOptions and TZRQForm.

There is a catch: the table takes &TEditInfo::txtDeviceID and the other member pointers, and it cannot do that from an anonymous namespace once those members are private. So I declare Field and Fields as private nested members of the class. I define them in the source file and add an objectName to each entry, and the constructor loop sets that name on each edit. I size the array with DEVICE_INFO_SLOTS so it matches the loop bound. OK and Cancel get explicit names. A test should check that findChild finds each line edit and both buttons by name.